Picking frames by scene change is slow to show anything and misleading while it runs. The whole movie is scanned for scene changes before the first frame comes out, and the selected frames are then decoded a second time. Until the scan ends, the user sees no frames and no useful counter. Scene frames should come out as soon as they are found, in a single pass over the range. The counter should give a sensible estimate along the way and settle on the true count at the end. Scene selection should also not miss cuts inside the range.

Today the Scenes branch of ExtractionRun::WalkMovie calls movie.SceneChanges with the threshold, a yield callback and stopped. That decodes every frame and returns the indices where a scene begins. SelectSceneFrames then adds the first frame of the range and trims the list to first..min(last, frameCount). Only after that does walk.WalkList decode the chosen frames again, seeking to each. So every scene frame is decoded twice. Nothing is handed out until the full scan is done, and framesExpected_ stays unknown until then. The shots_mp4 case currently expects {2, 9, 23, 30}. A single pass should also find frame 13, and I still need to confirm that frame 13 is a real cut.

I'll add FrameWalk::WalkScenes, which goes from first to last in order and asks the movie for SceneScoreAt on each frame's time. The movie keeps that frame decoded and held, so HandleFrame only has to convert it. The first frame is always handed out, as is any frame whose score reaches sceneThreshold. A missing score counts as no cut. Skipping frames or seeking would break the chain of comparisons, because after a seek the score resets to 0. So no frame is cut short, and the walk never jumps.

The end of the range is clamped to selection_.last, frameCount_ and the number of sample times, so indexing the times vector stays in bounds. For the last frame, next is Movie::kNoFrameAfter. If first is past last, the loop does not run and nothing is handed out. The walk yields every ten frames and stops as soon as run_.WalkEnds(). That replaces the old stopped callback and the `if (!stopped())` guard, though I should check that WalkEnds covers what stopped covered. Since the total is not known until the end, each hit sets framesExpected_ to the scenes found so far scaled by range length over frames scanned, never below the count found. After the loop, framesExpected_ is set to framesDone_, and if anything was handed out, FrameHandled and Yield are called once more so the counter ends on the true figure.

Other pieces change with this. DecodeOnlyKeyFrames, beyondEnd and framesExpected_ move into the non-Scenes branch, because they only apply to a precomputed list. SceneChanges and SelectSceneFrames go away, along with the functional include in the movie header. SelectFrames' comment should say that Scenes is now taken as the walk goes. On the movie side, a scorer needs to be reset whenever decoding resets. Tests should pin down the shots_mp4 scene list with frame 13 included and a counter that ends equal to the number of frames handed out.